When the wireless service (WLAN AutoConfig) is stopped or refuses us, the client test report misleads. Under "Chosen by" it says the machine has no wireless interface, although nobody could ask. It also prints "Radio: off" and sets radioOn false in the JSON, a value that was never read. The report should give the real reason the adapter could not be found, using the same failure wording the rest of the tool uses. It should show the radio as unknown ("none" in text, null in JSON). The JSON should also carry the service's result code, so support can tell a missing adapter from a missing service.

Today the report's adapter section gets its "chosen by" words from `choiceWords`. That function switches only on `AdapterChoice`. For `NoInterface` it always returns "noInterface" and "none: the machine has no wireless interface". The radio line is built straight from `report.details.radioOn`, in both text and JSON. So when listing interfaces failed because the wireless service is unavailable, the report states two things as fact that it cannot know: that there is no interface, and that the radio is off.

The cause is that `NoInterface` merges two situations. In one, the service answered and listed nothing. In the other, the service never answered. `ReportAdapter` already keeps the listing result as `listResult`, so I change `choiceWords` to take the whole adapter rather than only the choice. When the choice is `NoInterface` and `listResult` is not `platform::kErrorSuccess`, it returns a new JSON word, "serviceFailed", and the text "none: " followed by `wlan::wlanFailureText(listResult)`. That keeps the message in line with the status page and the troubleshooting page, which use the same failure text. The return type becomes a pair of `std::string`, because the text is now built at run time.

For the radio, I test `wlan::serviceUnavailable(details.serviceResult)`, the same check the test runner uses to decide whether to skip real tests. A separate `radioWord` returns `adapterinfo::valueOrNone({})` when the service is unavailable, so the "none" wording matches the other empty fields. Otherwise it returns "on" or "off". The JSON mirrors this with `radioOn: null`. I also add `wirelessServiceResult` with the raw `listResult`, matching the key the status JSON is gaining.

Two results are involved here: `listResult` drives the choice words and `serviceResult` drives the radio. Both probably fail together, but keeping each decision tied to the value it describes avoids inventing a link between them. One edge case is a named or first-interface choice: the switch returns before the failure check, so a non-success `listResult` in that case does not change the words. Another is a listing that failed with an error that `serviceUnavailable` does not treat as "service unavailable". That case still reports "serviceFailed" with the specific failure text, which is more honest than "no interface".

Tests should pin down several cases. With `NoInterface` and a successful listing, the words stay "noInterface" and the old sentence. With a failed listing, JSON `chosenBy` is "serviceFailed" and the text carries the wlan failure text. When the service is unavailable, the text radio line reads none and JSON `radioOn` is null. Otherwise it is a boolean. `wirelessServiceResult` always appears and equals `listResult`. Any existing expected-output fixtures for the report probably need updating for the new key.